Our libcurl downloader has three gaps. If a server or proxy gzips a file anyway, the file may be saved in its compressed form. Nothing caps how large a download may grow. A stalled transfer comes back as -28, the same code as a connect timeout, and it is judged differently from the WinHTTP downloader. I want downloads to ask for the plain file and still decode gzip or deflate if they get it. Callers should be able to set a maximum size. Stalls should be reported with the shared stall code under a configurable limit, so both platforms behave and report alike.

Today the curl backend sends no-cache headers, verifies certificates, follows up to 10 http/https redirects and gives up connecting after 30 seconds. It aborts when less than 1 byte per second arrives for 60 seconds. Its documented codes are 0 for success, the HTTP status for 300 and above, -(CURLcode), -42 for an observer abort, and -(1000 + errno) for local write failures. The stall rule lives inside libcurl and surfaces as -28, so a caller cannot tell "never connected" from "went quiet". The WinHTTP side already drops its own success-status and local-failure constants and feeds a DownloadTransfer with OnResponse, OnBody and OnTick. Stall, size and abort decisions therefore belong in that shared object, not in each backend.

I am choosing not to keep curl's own low-speed limit and map its -28. That code cannot be told apart from a connect timeout. It also would not share the limit with Windows. Instead the class takes a StallDetector::Limit in an explicit constructor that defaults to StallDetector::kDefaultLimit, so existing callers stay unchanged, and stores it in stall_. After this, -28 means only no connection within 30 s. DownloadToFile gains a maxBytes argument to match the base class. The common codes (aborted, stalled, too large) are now documented on UrlServices, and this header lists only its own.

For content coding I send "Accept-Encoding: identity" but still let curl decode gzip or deflate. That way a proxy that compresses regardless still yields the real bytes on disk. The declared length is then the compressed size, so the observer must get -1 as the expected total; DownloadTransfer does this when the response is marked encoded. An unknown coding fails with -61 and leaves the target untouched. The size cap applies to the decoded bytes as they arrive, and to the declared length when it is not encoded. A write beyond the process file-size limit shows up as -1027, which the comment should now mention.

Tests should check several things. The request asks for identity and a gzip answer is saved decoded, with the observer seeing -1. An odd coding gives -61 and leaves no file behind. A small stall limit reports the stall code, and an oversized body reports too-large. A lowered file-size limit, probably set in a child process, gives -1027.